Quick save streams do not cover the $7F40 coprocessor today. Its rows (0x100-0x12C) have no bound fields, so its state is not written or read back, and a restored session loses it. The coprocessor's state should be saved and loaded like the system's and the picture unit's. Some of its values are narrower in the record than the stream's element, and those should still round-trip.

At present rowBindings() and checkFieldTables() walk only systemSaveFields() and pictureUnitSaveFields(). Any row with no field from those tables stays unbound. The coprocessor's record is going to have its own table, coprocessor7F40SaveFields(), and both loops need to include it. If only the binding loop took it, the consistency check would never check its rows against their declared widths. Binding keeps the first field found for a row, so the order of the tables matters if two of them name the same row. I'll add the new table last.

The other problem is width. streamWidth() returns 2 for the renderer, 4 for pointer kinds, and otherwise field.hostSize. Some coprocessor members are stored narrower than the stream element, so hostSize would give the wrong width. I'm adding a streamSize to the field, where 0 means "use hostSize", so every existing table keeps its behaviour without edits. Pointer kinds and the renderer still take priority over streamSize. The widened values are zero-extended, big-endian in the stream. Tests should pin down three things: checkFieldTables() reports no problems with the new table in place, a widened field round-trips to the same host bytes, and its upper stream bytes are zero.